The main window has no plot yet. "Графики", printing the plot, saving a picture of the plot, and the plot's settings page only report that the feature is unavailable, and the status bar stands in for the finished run. The main window should own the plot windows and show the last results after each run. The plot print and save commands should be enabled only while that plot is on screen. The plot's request for tables should open the table window on its extremes page. Changing only cosmetic settings should not throw results away.

The main window is declared with its document, layout, status panels, library dock, run timer and a guarded table window. ShowPlotWindow, SavePictureOfPlot, PrintPlot and OpenSettingsDialog are stubs that call NoteUnavailable. ShowResultsAfterRun only marks the table out of date and may open it. To fill these in, I will give the main window a pointer to a PlotWindows object created with the document in a new ConnectPlots step, run from the constructor after ConnectLibrary. The window will expose it through a Plots() accessor and declare the class forward, as it already does for TfrmTable.

Enabling mnuPrnGraphik and mnuSavePicture from CommandState::results would be wrong, because results can exist while no plot is shown. So I will drop them from the group table, start them disabled, and drive them from a plotShown signal instead. PrintPlot and SavePictureOfPlot need a picture only when a current graph is actually shown. A PlotOnScreen helper returning std::optional<DrawnPicture> expresses that absence cleanly, so the header needs <optional>. Two new slots are needed: ShowTableExtremes for the plot's tables request and MarkTableOutOfDate for a redrawn plot.

The edge case is a Run that only re-shows existing results. Marking the table stale then is wasteful, so the plot windows report whether the results are fresh, helped by a document results serial. SetSettings should discard results only when a setting they depend on changes. A test should check that cosmetic settings keep the results and the serial, and that each unit setting discards them.